Two bench test files each define their own copy of the same fixture code: resetting the program tables before and after each test, plus small helpers that add a component or a wire to the bench tables. The attachment tests also carry their own draw-and-check helper. Keeping these copies in step by hand is error-prone. I want one shared fixture both suites use, with test behaviour unchanged.

Today AttachmentBenchTest is its own ::testing::Test. Its SetUp and TearDown call resetProgramTables(). It has part(), which fills a ComponentRecord with name, label, kind and state and appends it to componentTable, and wire(), which appends to wireTable. It also has a static expectDrawnAs(kind). That helper draws the bench and asserts the result is 0. It then scans the reduction table, indexed from 1 up to its size, to check that some formula's layout::formulaKind matches the kind, and finally runs checkDrawnDiagram and expects ok(). BenchCheckTest duplicates the reset and the part/wire helpers word for word. Any tweak to how a record is built would have to be made twice.

I'll move all of this into a shared fixture in a new header, diagram/checks/bench_fixture.h. That header pulls in workbench_tables.h, bench_check.h and layout_families.h, so the attachment file can drop those includes. AttachmentBenchTest then becomes a plain alias, since it adds nothing of its own. BenchCheckTest has its own set-up, so it derives from the fixture. Its SetUp must call the base SetUp first so the tables are still reset before its parts are added. It can drop its TearDown and inherit the base one. expectDrawnAs has to live in the shared fixture with its semantics kept, including the 1-based loop bound. The existing tests are the check: they should pass unchanged in both files.